A spreadsheet application counts as working today as long as it takes at least one of the first cells, so a schedule can still be handed over with holes in it. An application should instead count as failing when any cell does not go through. It should then be quit, and the next application should get the schedule, so that no one is shown an incomplete workbook.

At present the rule for dropping an application before the next one takes over is narrow. The comment on TwoApplications lists three cases: the application gives no workbook or no sheet, takes none of the first cells, or does not show the workbook. The failure is logged as "the application took none of the first cells". An application that takes some cells and refuses others therefore passes. The Excel backend test suggests that refused values are simply left out after a few tries. I am tightening the rule to "did not take every cell", because a schedule with gaps is worse than moving on to another application.

The generation code's check and its log text need to change, probably in the schedule generator. The Excel backend's message about a refused value also needs to change, to say it "did not go through, so the schedule would have a hole". Tests should pin down several things. A failing first application with nothing behind it still ends in kShownNowhere and opens nothing. The log names the new reason along with "no spreadsheet application showed the workbook". The title line stays as it is.